The test where the BSP wait ends on the DFU face or the SPC face is flaky. It depends on swapping the device faces within real wall-clock time while the wait is polling, so it can fail on a slow or loaded machine. It should pass reliably however busy the machine is.

UltimateBspWait runs on its own thread, which the test starts with platform::StartThread. Meanwhile the test unplugs the run-time face and plugs in the DFU face. The wait looks twice, ten seconds apart, before it detaches again. The test therefore races the wait's own timing. If the test thread is slow to make the swap, the wait can reach its detach step before the new face appears, and the outcome depends on scheduling rather than on behaviour.

Instead of raising the timeouts in the code under test, I will call platform::SetTimeScale(20) at the start of this test, before plugging the run-time face. By my reading, that stretches the wait's ten seconds to about half a second of real time for the test to swap the faces. I still need to confirm that the scale means what I think and that the fixture resets it between tests. The test should still show that the wait ends with the DFU device, and likewise with the SPC face.